When a skin gives check boxes, radio buttons or group boxes a transparent look, their caption should be written in the parent section's colours. It should match the text of windowless controls, because the caption is painted straight onto the parent's background.

This file maps control kind codes to sets that change how the skin data behaves. IsEditKind, IsContainerKind and IsNoGlowKind each answer one yes/no question about a kind. Nothing yet says which windowed controls paint their caption directly on the parent's background. Check boxes (kinds 32 and 152), radio buttons (33) and group boxes (74 and 226) own a window, so they probably get treated like any other windowed control. With a transparent look, their text would then use their own section's colours, which may not suit the parent surface.

I'll add one more predicate, DrawsOnParentKind, as a plain switch in the same style as IsNoGlowKind. That keeps the kind knowledge in this one place. Kinds 74 and 226 are already no-glow kinds, which is fine because the two sets are independent. The header needs the declaration, and the skin-data code that chooses text colours still needs a look so it can call the predicate when the look is transparent. A test should check that exactly these five codes return true, and that a neighbouring code such as 34 or 51 returns false.